When an 8-bit indexed picture is imported into something with fewer colours, such as a 3-bit monster with 8 colours, the loaders throw the file's own palette numbering away and renumber colours by first use. Only 4-bit files keep their indices today. Someone who carefully painted with indices 1 to 7 of a 256-entry palette gets their colours shuffled, and every pixel index changes. BMP, PNG and PCX files should keep the file's indices whenever every index in use fits within what the target allows. The caller should also learn whether the indices were kept.

In `loadBmp`, only 4-bit files copy their palette into `image.palette` and pass `preset = l.paletteEntries` to `placePixel`. Every other depth passes a preset of 0, so `placePixel` numbers colours in the order they first appear. Files of 1, 2 and 8 bits per pixel, and RLE-compressed 8-bit files, all lose their numbering even when every index in use is small. The PNG and PCX loaders have the same limit and need the same fix. All three loaders now take an `IndexOrder*` so the caller can say how many entries the target holds (`keepBelow`) and read back whether they were kept (`kept`).

Whether to keep the indices depends on the highest index actually used, not on the palette size. That means the BMP loader has to look at every pixel before placing any. The loop currently works out the row pointer and the index inline. I'll move both into two lambdas. `rowAt` handles the top-down/bottom-up flip and returns null for RLE. `fileIndex` reads the RLE buffer, unpacks sub-byte indices, or returns -1 for direct colour. The pre-scan and the placement loop then call the same code, so they cannot disagree about which index a pixel has. The placement loop gets shorter: it uses `indexed(index)` when the index is not negative and `directColor` otherwise.

For depths of 8 or less other than 4, the pre-scan finds the highest index and passes it, with `l.paletteEntries` and `order`, to `keptEntries`, the shared helper the other loaders also use. It probably returns 0 when there is no order or when the highest index is past the limit. In that case behaviour falls back to first-use numbering, as before. 4-bit files keep their current preset of all the file's palette entries. Direct-colour files skip the scan and keep a preset of 0. Afterwards I copy `preset` entries into the palette, set `colorCount`, and report `order->kept = preset > 0`. Because of that test, a 4-bit file with palette entries always reports kept.

Some edge cases. `highest` starts at 0, so a picture that uses only index 0 still counts as fitting. RLE pictures are read from `rleIndices` in picture order, so `rowAt` must not be used for them. PCX only scans when `order->keepBelow > 0`, but the BMP scan runs even without an order. That costs one extra pass and is probably acceptable, though it is worth a second look.

The tests should pin down both outcomes for an 8-bit file with 256 entries that uses only indices 1 to 7, imported into an 8-colour target. First, `kept` is true and pixel (0,0) keeps its index of 5. Second, after one pixel is set to index 9, `kept` is false and the top-left pixel becomes 0 under first-use numbering. The PNG test follows this pattern, and a BMP variant would add coverage for the new scan. The callers that pass `order` through from import also need updating.